When files are passed to tamberlo on the command line, any path that contains a space is broken into several bogus entries. For example, "/home/u/My Files/a.txt" becomes "/home/u/My" and "Files/a.txt". Double spaces and leading spaces give odd results too. Each argument should reach the upload list whole, exactly as the shell passed it, so paths with blanks upload correctly.

Today ParseParam in CFileListCommandLineInfo joins every parameter into m_strFileName, with a single space between them. Afterwards SplitFileList cuts that string apart again at each blank. This round trip cannot tell a blank inside a path from the separator it added itself. A path with a space is split in two. "a  b" becomes "a" and " b", because the loop keeps cutting until the next blank is at position 0. A leading blank ends the loop at once, so the whole string comes back as one entry.

I will make ParseParam also push each non-empty parameter into a vector of its own, and have InitInstance use that vector directly. SplitFileList then has no callers and can go. I keep m_strFileName because other code may still read it; that needs a check. The empty-parameter check keeps a lone "-" out of the list, since it becomes an empty string once the dash is stripped, and that matches the old result.

The tests should pin four things: blanks inside a name, runs of blanks, and leading blanks all stay exactly as given, and a lone dash still adds nothing.